The proof tool's user-preset output is not reproducible. It saves two presets whose ids are drawn at random and replaces those ids with "id-1" and "id-2". The user-presets file lists presets in the order of their ids, so the two entries can swap places from one run to the next. That makes UserPresets.json differ between runs even when nothing has changed, which defeats comparing proof output. The output should be identical on every run and should still show a preset being saved and then updated from an edited state under a new name.

After the per-preset apply, restore and undo/redo proofs, main saves "Proof one" and "Proof two" with saveNewPreset. It applies an edited state and calls updatePreset on the second, then loads the user-presets file and replaces each random id with a fixed placeholder. The placeholders hide the id values but not the order. Because the file is ordered by id, whether "Proof one" or "Proof two" comes first depends on the random draw. I could sort the entries after loading, or seed the id generator. The first means parsing and re-serialising the JSON, so the proof would no longer show the file as the store writes it. The second reaches into PresetStore only for the sake of a test. The simplest fix is to save a single preset, apply the edited state, and update that same id under the name "Proof two". One entry has nothing to be ordered against, and saving and updating are still both covered. The header comment at the top of the file and the comment above this block must say why there is only one preset.

I am also tidying editedState, which randomises the "params" and "routing" objects. Today it assigns to property.value through a reference into getProperties() while looping over it. I would rather loop by index, read each name, check the current value with getProperty to see whether it is a bool, and write it back with setProperty. Nothing is inserted or removed, so the indices stay valid during the loop. Each property still gets the same kind of random draw as before: a bool for bool values, otherwise a double in [0, 2), with a roughly one-in-four chance per param. Routing values are all set to random bools.

The check is that two runs with the same seed produce byte-identical UserPresets.json. The file should contain one entry with id "id-1" and name "Proof two", holding the edited state.